When a calibration is taken over unchanged from a standard such as Silicon, the program forgets which standard it came from. The standard's name should stay with the calibration until its points change. It should be saved beside an options file and brought back on load, at start-up, and in command-line conversion runs.

In runConvertPlan, the session's calibration comes from loadCalibration. Nothing records whether that calibration is a standard's, so a conversion run never knows the standard's name even when the interactive side has written one beside Default.pre. The interactive paths (start-up, loading options, saving) are gaining a calibrationOrigin on Session. The convert run has to fill it in too, or output made from the command line will disagree with the GUI.

The calibration may come from the default options file or from source.options. So I list both, the default first and the explicit file after it, and ask originAmong which of them matches the loaded calibration. That way a stale origin on a file whose contents have changed won't be trusted. I set the origin before the plan's K and C overrides are applied. I'm unsure whether an override should drop the name; that still needs a look. A test should check that a convert run picks up the standard's name from Default.pre's companion file.